When the door attaches a file to a node's flow file, it raises the node's busy flag while it writes. If the door process is killed partway, that flag stays behind. Because the flag file is empty, nothing can tell a flag left by a dead process from one a live mailer or door holds. The node then looks busy forever, and attaches keep failing until someone deletes the flag by hand. The flag should record which process raised it, as binkd's flags do. A flag whose process no longer runs on this host should be recognised as stale and cleared.

Right now AttachFile creates the node's .bsy flag through CreateNewFile with empty contents and shared access. A BusyFlag object takes the flag down when the scope ends, so it stays up only while the flow line is appended. That scope guard does nothing if the process is killed outright. What is left is an empty flag with no owner information. Any later AttachFile fails its CreateNewFile and returns false, as though the node were busy.

I'll write the door's own process id and a newline into the flag when it is created, using platform::OwnProcessId. That matches binkd's convention, so flags raised by either program read the same way. I'll also add RemoveStaleBusyFlag. It reads the flag for the node's FlowFiles, parses the number on the first line, and asks platform::ProcessEnded whether that process has gone. If it has, the function deletes the flag and returns the pid so the caller can log which process left it. I'm not deleting any flag that looks old. An age threshold would be a guess, and it could pull the flag out from under a long mailer session. Checking whether the process is alive is exact on this host.

The parser has to be strict. It takes the text up to the first CR or LF and trims it. It accepts only digits, and at most 9 of them, so std::stoi cannot overflow. Anything else counts as "names no process", and the flag is left alone. That covers empty flags from other mailers or older door versions, and a flag that is not a regular file is skipped too. The header comment needs updating, and callers of RemoveStaleBusyFlag still need a look. Tests should pin down that a freshly written flag holds the own pid, that a flag naming a dead pid is removed with that pid returned, and that a flag naming a live pid, an empty flag, or junk text is kept.